The benchmark file for storing draws describes only the 5,000-draw history cases. It says nothing about the first fill of an empty history from a 2,000-draw listing, although two benchmarks measure exactly that. Its comments should say what each first-fill benchmark stands for and record the timings on the 2-core machine. That way the value of storing the whole fill in one transaction stays plain to later readers.

The file's opening comment still describes it as measuring one stored draw, the distribution refill and a maximum-size update text, all against 5,000 draws. It leaves out that BM_SaveDrawEachOnItsOwn2000 and BM_FirstFillFromUpdateText2000 start from an empty history and load a 2,000-draw listing. The comment on the per-draw benchmark only says this is "how a first fill stored them before". It does not say what replaced it or where the time goes. The one-transaction benchmark's comment gives no figure to compare against. I'm extending the header to cover the first fill. I'm also writing down the figures for the 2-core machine: 33-45 s for one transaction and disk sync per draw, nearly all of it spent waiting on the disk with only 2 s of CPU, against 0.8-1.2 s for the single transaction.

The IndexUpdateIssues call with a lower bound of 10'000 deserves a note too. It takes every issue of five digits or more, because that is how an empty history reads the text. The benchmark code itself stays as it is. Only the comments change, so no new test is needed for this file. The related page change moves the release of held clicks to before the update buttons are re-enabled, and it carries its own test. That test checks that a click during storing starts no second update and still ends with one success message and 2,000 rows.